The paged table always puts its paging controls (record count, page up/down, current page, optional close button) in a column to the right of the list. The completed-challenges view needs those controls in a single-line bar under the list instead, and its list header needs a set height. Other tables should keep the side column as it is. Separately, when a listing cannot even start because of a connection error, the user gets the message but the refresh button stays disabled. The table should be usable again so the user can simply retry.

Right now the PagedTable constructor builds a single arrangement. It stacks LabelCountRecord, Label5, the page buttons, Label3, LabelPageCur and, when there is one, Button3 in a vertical side layout. It puts that next to ListView1 in a horizontal row, then connects the page buttons. Nothing in Config chooses a different placement, and the header height is whatever the style gives. In refresh(), the catch for a listing that throws before it really starts only calls TMyFun::ShowMessage with the connection error when the table is still alive. The refresh control, which is probably disabled while a listing is pending, is never turned back on on that path, so the table stays stuck.

For the layout I'll add two Config fields, pagingBarBelow and headerHeight, both defaulting to the current behaviour. The existing arrangement moves unchanged into layOutBeside(), and a new layOutBelow() builds the bar. The constructor applies the header height only when it is above 0, picks one of the two layouts, then connects the page buttons. I could have branched inline and just swapped the side QVBoxLayout for a QHBoxLayout. But the completed view wants a real frame, RzPanel4, with an object name and an accessible name, so it can be styled and found. That frame gets a fixed height, and the paging widgets are reparented into it. Keeping each arrangement in its own function means the beside path stays exactly as it was.

Some details in the bar matter. Button3 is optional, so it is reparented and added only when it exists. Label5 goes in with Qt::AlignVCenter at its own height, because the page count placed in its gap has to line up with its text. Stretching it to the bar's height would throw that off. The outer column keeps ListView1 left- and top-aligned, then a stretch, then RzPanel4, so the bar sits at the bottom of the frame. Whatever positions the page count relative to Label5 probably still needs a look, to confirm it behaves the same once Label5 is inside RzPanel4.

For the error path, once I know the table is alive I re-enable m_refresh. I do that only when the m_mayEnableRefresh predicate is absent or returns true, so an owner that has its own reason to keep refresh off still wins. After that the message is shown and the function returns. When the table is no longer alive it returns straight away, as before, with no message.

Tests should check a few things. With default Config, RzPanel4 stays null and the controls sit beside the list. With pagingBarBelow set, RzPanel4 exists, holds the paging widgets (and Button3 only if present), and sits below ListView1 in one row. A positive headerHeight fixes the horizontal header's height, and 0 leaves it unchanged. A listing that fails to start re-enables refresh when the predicate allows it, leaves it disabled when the predicate refuses, and still shows the connection error.